A TScrollBox gives no access to its scroll bars. Code such as the report preview window cannot read or set where the contents are scrolled, cannot change the arrow step, and cannot make the contents follow the thumb while it is dragged. The wheel over the box's empty background also never reaches the control. Each box should offer HorzScrollBar and VertScrollBar, the familiar VCL way to read the range and position, set the position, and set the increment and tracking, so that ported forms scroll as they did before.

Today TScrollBox builds a QScrollArea around an inner contents_ widget. It exposes only BorderStyle and keeps its extent current through a private updateRange. Callers have no handle on either bar. The Qt bars are created with the area, so anything set on them has to wait for the widget, yet a form usually sets scroll options in its constructor. So I keep a small object per orientation that owns increment_ (8 by default) and tracking_ (off by default). It pushes those values onto the real QScrollBar when the widget is built in CreateWidget, and again whenever SetIncrement or SetTracking runs. Bar() looks the bar up through the area each time rather than caching a pointer, so it simply returns nothing before the widget exists.

Range follows the VCL meaning: the furthest right or bottom edge among the box's visible children, with hidden ones skipped. Position reads the Qt bar's value, or 0 when there is no widget. SetPosition first calls updateRange so the Qt bar's maximum is current. It then relies on QScrollBar::setValue clamping to its own bounds, which keeps the value within 0 to Range less the client size. That call needs access to the private updateRange, so the two classes become friends. A non-positive increment is raised to 1. The box holds both objects through unique_ptr, and its destructor is declared and defaulted out of line.

For the wheel, I make the area forward wheel events from its viewport to the control, so that the new wheel handling reaches the box. A test should pin down several things: an increment and tracking set before the widget exists take effect once it is created; setting a position beyond the end lands at the maximum; Range ignores hidden children; an increment of 0 becomes 1.